When a mission's briefing has a line longer than a briefing row holds, the text past that length does not display properly today. Long briefing lines should continue onto the following briefing rows so that mission authors' full text reaches the player.

In readMission, a line with no key inside the Briefing section goes straight to addBriefingLine as one string, whatever its length. A briefing row holds only so many characters, so an overlong line probably gets clipped, and the author's words are lost. I want the remainder to carry on as further briefing lines. Stepping through the line in chunks of SolarSystem::kBriefingLineLength does this, and addBriefingLine and briefingCounter keep doing the bookkeeping. The at == 0 test keeps an empty line as one blank briefing row, so paragraph spacing stays as it is. I'm only splitting Briefing lines. Ship rows stay whole, because a tail cut off a data row must never be read as a row of its own.

Cutting at a fixed width can break a word in the middle. Word wrapping would look nicer, but plain chunking is predictable and matches the row width exactly. I still need to check whether addBriefingLine caps the number of lines, since one long line can now use several of them. Tests should cover an empty line, a line of exactly one row's length (one row), one character more (two rows), and a long line near the line limit.